On the vehicle screen, when two desks edit the same vehicle, the one that saves last silently overwrites the other's changes. Deleting a vehicle that another desk already removed just leaves a stale list. A save should be refused when the vehicle has changed since it was opened, with nothing written. The list should then show the vehicle as it now is, so nobody loses work without knowing it.

Today startEdit reads the vehicle with vehicles::read and keeps only the entry. confirmEntry then calls vehicles::update(num, v), which writes whatever was typed over the stored row. Nothing records what the row held when the form opened, so a change made by another desk in between is lost without a word. The fix is optimistic concurrency. startEdit has read pass back the row as loaded into a member loaded_, and update gets loaded_ so it can detect that the row no longer matches. The other screens (rentals, persons, vehicle file lines, pay) get the same treatment, using the new RowConflict header. I prefer this over locking rows while a form is open, because a form can sit open indefinitely.

The third argument of kit::guarded is a handler for when the write is refused as a conflict. Here it goes back to browsing and refills the list, so the user sees the current data. The nothing-written guarantee depends on update raising the conflict before it writes anything, and that needs a check. deleteCurrent also gets a refill handler, for a vehicle that was changed or already deleted elsewhere. A test should open a vehicle, change it through a second connection, and then confirm. It should check that no write happens, that the conflict is reported, and that the list shows the other desk's values. A normal edit with no concurrent change must still save.